The zone slicer's selection zone does not line up with the picture. "myImage" draws the image keeping its ratio, but the zone's size, its position and the cut rectangles are converted as if the picture filled the whole control, with a separate scale per axis. So the typed sizes, the zone on screen, the preview and the exported cuts disagree. Dragging the zone slowly gets lost to rounding, and loading a sequence rewrites the typed sizes. The zone should be held in image pixels, stay inside the picture, and give exactly the cut that is shown. An export should also report older cuts it leaves untouched.

Today the zone exists only as a control in dialog pixels. `rapportPremiere` divides the first texture's width or height by the control's, one axis at a time. `appliquerTailleZone` and `onCtrlSizeChange` use that ratio to turn typed sizes into screen sizes and back. `rectangleDecoupe` goes further and rescales by each texture's own size over the control. The image control is told to keep its ratio, yet every one of these conversions assumes a stretched picture. The control is also only configured in `afficherImage`, so before a load it has no settings at all. Nothing listens to moves, so dragging the zone never updates its position in image terms. `chargerImages` calls `onCtrlSizeChange` after a load, which recomputes `zoneL` and `zoneH` from the on-screen zone under the new ratio and overwrites what the user typed.

The root cause is that the truth lives on screen. I want it in image pixels: `zoneL`, `zoneH` and a new `coinZone`. I also want a single mapping, a `Vue` holding the control's rectangle and one scale taken from `facteurAffichage().x` of the image control. Keeping the ratio means one scale serves both axes, and it is the scale the control actually draws with. Before any image is read, an image pixel is simply a dialog pixel. I considered keeping the per-axis ratio and fixing it for letterboxing, but that would still leave position unrounded and the cuts per-texture. Going the other way, `versImage` rounds to the nearest image pixel, so a zone placed by `placerZone` reads back its own corner.

`rectZone` clamps the corner to the last pixel the view shows. It computes that as ceil of side over scale minus a small epsilon, minus one. It then cuts the outline at the view's edge, with at least 1 pixel each way, so a zone bigger than the visible picture is drawn to the edge but keeps its true size in the fields. Dragging is the delicate part. The library moves the control by fractions of an image pixel at high zoom-in, and rounding each step would freeze a slow drag. `lireZone` therefore carries the remainder in `resteGlisse_`. It compares against `zonePlacee_` to know which sides were dragged, so only those change size. When the corner is held at an edge it drops the corner remainder, and after a move it drops the side remainders, because the edge may have cut them. Typing a size or loading images resets the remainder.

Other things follow from this. `onCreate` configures the image control once and reads the model's zone corner into `coinZone`. A new `onCtrlMove` reuses `lireZone` and `zoneChangee`. `afficherImage` no longer touches the control. `rectangleDecoupe` becomes `coinZone` plus i times `decalage` over the scale, since the shift is typed in view pixels. The preview's zoom becomes preview pixels per image pixel, so `tailleReelle` drops the ratio and `tailleApercu` reads `zoneL` and `zoneH` instead of the zone control. The sprite's rectangle comes from the first texture that actually read, not blindly from the first one.

For export, a source that is missing leaves any older cut with its number on disk. The user should be told, so I count those as `laissees` whenever the file already existed, and add a line to the summary.

Tests should type sizes and then move the zone, as `geometrie` now does. They should drag a pixel at a time, by the middle and by the corner grip, at a scale where each step is under one image pixel, and check that the zone still advances. They should also pin the clamping at the view's edges, that cut rectangles match the zone and the shift, that a load keeps the typed sizes, and the new export message.